Every file and folder argument across the patch tool's commands (archives, patches, output files, game folder, key and list files) should reach the command exactly as the user typed it. Today it goes through the option parser's generic conversion, which probably does not keep every path intact.

Right now `diff` binds OLD, NEW and OUT straight into `std::filesystem::path` members with `add_option`. That leaves the text-to-path conversion to the parser's generic handling. The same pattern appears in `info`, `list`, `extract`, `make-grf`, `make-thor`, `verify`, `apply`, `keygen`, the signing options and `verify-list`. I suspect that default conversion is where paths get changed, perhaps with backslashes or non-ASCII names, but I still need to confirm the exact failing cases. Patching each call site on its own would spread the same fix around a dozen places and make it easy to miss one later.

So I'll write one helper, `add_path_option`, that owns the conversion. It returns the option so `->required()` still chains, and the optional `--patches` in `verify-list` works without it. Plain string options such as `--target`, NAME and `--public-key` stay on `add_option`. A test should pass paths containing spaces, backslashes and non-ASCII characters to a couple of commands and check that the bound path equals the input unchanged.